The randomly drawn populations never include senders who leave while their longest relay is still on its way to a reader that reads only at the floor. The intended rule is that a reader can be charged for at most one such relay, and that bytes still under way from someone who has left count against no one. No seed tests this today. I want some seeds to draw this case with the output bound kept tight, so that if a departed sender's bytes are ever blamed on the reader, the run fails.

Right now `Population::of` draws lobby copies, strangers who earn answers and then flood, and an asker who pushes answerers past every bound. None of them floods a slow reader and then leaves partway through, so the rule about a departed sender's bytes is never put under load. I am adding a branch, taken only when places are not held and at a chance of 8. It adds a lurking sink whose reader reads at 100 to 150 percent of `floor`, starting at 0 to 300 ms. It also adds a group of one to four leavers with the traits `floodsLong | churns`. They aim at that sink at 256 to 1024 KiB/s, stay 100 to 600 ms, and start 200 to 800 ms after the sink.

The bound has to be tight or the case proves nothing. So I set `maxRelay` to `Wire::longestRelay` and `maxOutput` to `maxRelay`. With that, anything more than one relay charged against the sink breaks the bound. The earns-and-floods strangers and the answer-everything asker would put their own queued bytes under that same small `maxOutput`. That could trip the bound for reasons that have nothing to do with leavers, so both are skipped when `leavers` is set. Putting `!leavers` first also means their `random.chance` draws do not happen in that case. Together with the new draw, this changes the populations that later seeds produce. That is acceptable, but any recorded seeds are worth rechecking.

The checks on the world side probably need a look so they agree with this. For example, whether a client's named game applies once its frames are read or only once they are taken while it is held back. A test should run leaver seeds and pin down three things: the sink is never closed or judged for a leaver's leftover relay, it keeps the floor, and what is charged against it never exceeds one longest relay.